The parallel-axis conversion between inertia about the origin and inertia about the centre of mass is written out by hand in several places: the simulated payload, the excitation planner, the payload estimator's reporting, the inertia estimator, and the simulation truth export. The same goes for packing and unpacking the 10-element inertial vector, and for the physical-consistency check. These copies can drift apart without anyone noticing, and the estimator and the simulator could end up disagreeing about what the same numbers mean. The project needs one shared definition of these body quantities that every one of these places uses.

In the simulated payload, `inertiaAboutOrigin` adds m·(|c|²·1 − c·cᵀ) to `inertia_com` itself. `inertialParameters` packs mass, first moment and the upper triangle of the origin inertia into a 10-vector in the order xx, xy, xz, yy, yz, zz. `fromInertialParameters` unpacks that vector, divides the first moment by mass to get the com, and subtracts the same term. `isPhysicallyConsistent` checks that values are finite and mass is non-negative, then checks symmetry and the triangle inequality on the eigenvalues, all relative to max(1, largest |entry|). The identification code repeats almost all of this. The planner rebuilds the about-com inertia from the estimate vector, the estimator has its own `symmetricFromVech` and `parallelAxis`, and the truth export has `aboutCentreOfMass`. The sim payload is the reference the estimator is judged against, so both sides should go through one definition.

I am going to have the sim use the core `vorn::InertialParameters` type. `inertiaAboutOrigin` becomes `inertia_com` plus `parallelAxisTerm`. The 10-vector conversions go through `originVector` and `fromOriginVector`. The consistency check moves to the type's own `isPhysicallyConsistent(tolerance)`. The sim namespace has its own `InertialParameters` alias for the 10-vector, so every reference to the core type needs the `vorn::` qualifier to avoid colliding with it. Once this is done, the local `<algorithm>` and `<Eigen/Eigenvalues>` includes are no longer needed here. I could have kept the sim self-contained and only tidied its math. But that leaves two sources of truth for the vech ordering and the consistency tolerance, and duplicated truth is exactly the thing causing the problem.

The edge cases have to carry over. Dividing by zero mass in `fromInertialParameters` produced a non-finite com before, and I want the same behaviour now rather than a silently clamped value. The consistency check has to keep the same scale rule and the same tolerance meaning. A negative or NaN mass must still be rejected. Whether the core's `isPhysicallyConsistent` matches the old sim check exactly still needs a look, especially its scale factor and whether it checks mass sign. `wrenchOnSensor` and `pointMass` stay as they are.

The other call sites move to the shared type or to named index constants in the same pass. These are the planner, the estimator facade, the inertia estimator helpers and the truth export. Tests should round-trip a `Payload` through `inertialParameters` and `fromInertialParameters` and require the com and `inertia_com` to match. They should check `inertiaAboutOrigin` against a known point mass offset. They should confirm that a body violating the triangle inequality, one with negative mass and one with an asymmetric inertia are all still rejected at the same tolerance.